A picture control keeps a 32-bit copy of pictures it cannot draw from their stored rows, and it keeps showing that copy after the pixels change underneath it. This happens when a JPEG decodes rows into its bitmap or code writes through ScanLine or Bits. It can also happen when a new graphic takes the old one's address. The control should always paint the picture's current pixels.

Today TImage ties its cached copy to the graphic's address, FPixelsOf. It rebuilds the copy only when that pointer differs or the copy is empty. Pixel writes made in place never reach that check. TJPEGImage::Decode fills its bitmap's rows and ScanLine writers do the same, and TGraphic::Changed is protected, so outside code cannot report such writes. A freed graphic whose address is reused would also pass as current. I want each state of each picture to carry a number, drawn from one shared atomic count, so no two states anywhere share it. The copy then records the stamps of the graphic and of its bitmap. Changed becomes public and renews the stamp. A protected renew-only call serves quiet resets such as an empty ReadDIB.

Decode has to call Changed on its bitmap both on success and on error, since rows written before the error stay in the bitmap. I don't add this call to the EAbort branch. The copy also stores its own width and height and is drawn at them. Tests should pin that painting after an in-place decode or ScanLine write plus Changed shows the new pixels. They should also cover a replacement graphic at a reused address.